The start-up check still demands the Edge WebView2 Runtime, yet the updater no longer opens its window in WebView2. It opens it in the system's Edge, or else Chrome, in application mode. So the check can stop someone who has a usable browser, or pass someone who has none. The check should ask for what the window really needs, which is Edge or Chrome. It should find that browser by exactly the same rules the window uses to start it. Its message should point the user to the Microsoft Edge download.

Today the shell's browser header holds the whole browser search. That means the App Paths key, the preferred order of msedge.exe and then chrome.exe, the Hive enum, the BrowserLookup pair of callbacks, FindBrowser, and SystemBrowserLookup. The Windows side reads the registry with RegGetValueW and checks files with GetFileAttributesW. OpenPageWindow calls FindBrowser and falls back to the default browser when it finds nothing. Meanwhile the start-up check has its own registry walk and a four-part version rule aimed at the WebView2 Runtime. That is a different question from the one the window depends on.

The fix is for the start-up check to use the same search as the window. If I let the check depend on the shell, the small start-up layer would pull in the shell's window, process and address code. Copying the search into the check would let the two drift apart, and that drift is exactly the present bug in another form. So I move the search down into a platform layer that both can use. The shell keeps only what is truly its own: building the arguments, the address with the code in the fragment, and starting the process. OpenPageWindow then calls platform::FindBrowser with platform::SystemBrowserLookup, and the shell's Windows source drops readAppPath, isFile and the cwchar include.

In this test file, that means the Registry fake and the two FindBrowser tests go. The fake recorded each hive and program it was asked about. The two tests were the table of cases and the check that the lookup stops at the first browser found. They no longer test anything the shell owns. The map, set and utility includes go with them. TheCodeTravelsInTheFragmentOnly stays, and string and vector are still needed for it.

The behaviour those tests pinned down must not be lost in the move. The same cases should be tested beside the new platform code. The user's Edge beats the machine's. A registered Edge whose file is gone is passed over. Chrome is used only when no Edge works, even if Chrome is the user's and Edge is the machine's. A path wrapped in quotes and spaces is trimmed. An empty value counts as no path, even if the empty string "exists". Nothing found means the default browser has to do. The ordering test matters too. With only the machine's Edge present, the lookup should ask HKCU msedge.exe and then HKLM msedge.exe, and never go on to chrome.exe.

The start-up check's own tests change as well. The WebView2 version-rule table and the WebView2 page and notice strings no longer apply. The English and Chinese texts have to say that Edge or Chrome is required because Quellmark opens its window in it. The Yes button then leads to Microsoft's download page for Edge. The texts stay written as UTF-8 bytes so a wrong character set still shows up. That file's header comment should say that a Windows test exercises the real registry calls.

I still need to check a few things. The platform layer must build on Linux for the fake-based tests. The Windows-only registry reading must stay behind the same platform split it had in the shell. And any other caller of the old shell names, such as the build files or other tests, needs a look.